Long unbroken words, such as a pasted link or a run of letters, stretch conversation rows and message bubbles past their edges, because the layout only breaks lines at white space. Such text should wrap inside its row or bubble and still look exactly the same to the reader.

Today the text helpers in bv::text shorten and trim lines, but nothing gives the layout a place to break inside a word. A name, site or preview made of one long token therefore cannot wrap. I plan to put a zero-width space after every `longest_word` characters of a word, set to 12. That adds break opportunities without changing what is drawn. The count must be in characters, not bytes, so I step with `detail::char_length`. White space found by `detail::white_at` resets the count. A zero-width space already in the text also resets it, so I never insert a second one beside it. A word of exactly 12 characters is left as it is, and the mark only appears before the 13th.

Rows now carry these invisible characters. Existing tests that compare row text directly would break, so the test helpers need a `visible` function that strips the marks, and `texts` should return visible strings. The row tests can then check exact truncated names and sites instead of size bounds. The new table test should cover short words, the exact-length boundary, one character over, a reset at white space after a long run, multibyte ü, an existing break, and empty input.